The level pack's entries for levels 1 to 3 are empty object streams. Loading any of those levels places nothing: no player, no actors, no paths, no regions. The levels should each hold a believable set of object records that play in side view on level 0's map. Each should have one player and more actors than the level before. Level 3 should add a boss inside a camera zone. Placement code then has real input to run against. Tests should also read these streams back and confirm that they are well formed and consistent with the map.

Today the sample data builds the level pack from the typed tables, paint entries, actor kinds, prompts and particles, then adds four empty entries. The comment on those entries says the levels' object records come with their placement. The test file checks the pack's entries, the map of level 0 and the chain of locations, but nothing checks entries 8 to 10, because nothing is in them. With empty streams, the level placement code has nothing to read for levels 1 to 3.

I want to fill entries 8, 9 and 10 with object streams for levels 1, 2 and 3, and leave entry 7 (level 0) empty because its records come from their own file. Each stream opens with a header record: type 200, a length byte, then 15 header bytes. Byte 3 of the header is 2, for side view. Bytes 0, 1, 8 and 9 are 0, 0, 1 and 1, so the grid and map layers point at level 0's map packs. Object records follow. Each has a type byte, three signed 16-bit words for id, x and y, then a count and 16-bit values. The count is 16 bits for the player record (type 0) and a byte for every other type. I place the player at the left, then 2·l actors of kinds 1 to 3 standing on the ground row. Each actor carries 13 values: its kind at index 3 and -1 at index 4 for no group. Three range points sit over the pit, and one region with width and height sits before the wall block. Level 3 also gets a message record, a camera zone with width and height, and the boss of kind 8.

For the test I could call the engine's own loader. A small reader in the test that mirrors how placement reads the stream keeps the test independent of the loader, though, and lets it fail with a clear message when a byte opens no known record. The reader has to handle a few edge cases. It rejects any record that runs past the end of the entry, whether that is the header, the fixed seven bytes, or the values. It treats a type above 100, other than 200, as a failure. It reads the 16-bit words as signed, so that the -1 group survives the round trip.

The checks should pin down the structure rather than every byte. The pack still has 11 entries. Each of the three streams parses completely. The header is 15 bytes, byte 3 marks side view, and the layer bytes point at the map packs of level 0. Ids are unique within a level. Every position lies inside the map, meaning 32 pixels times the map's columns by 32 times its rows. Every actor has 13 values, a kind from 1, 2, 3 or 8, and no group. Every zone has exactly two values.

The counts carry the design. Each level has one player. Level l has 2·l actors, plus one in level 3 for the boss. Each level has three range records and one region. The loader builds the zone table only beside a message record, so the test also asserts that a camera zone never appears without a message. Otherwise the boss's zone in level 3 would silently vanish.

Other things have to change with this. The comment at the top of the test file should mention the object records of levels 1 to 3. The test needs the map and set headers for counting types and checking ids. The comment on the sample-data header should also name the new records.